Feeding a chart series with large blocks of samples is slow. Points can only be appended one at a time, and every append tells the chart that its data changed. Data often arrives as interleaved records, with one value per channel. Appending a whole block of one channel should work exactly like appending its points one by one, including ring eviction and the X numbering, but cost one notification. Separately, redrawing long series on wide plots should be able to split the plot into column stripes and draw them independently.

Today `AddY` writes one value into the ring and calls `owner_.DataChanged()` each time. A page of thousands of points therefore causes thousands of notifications, and the caller first has to pull one channel out of its records. I want a bulk append that takes a pointer, a count and a stride in floats, with the stride defaulting to 1, and that leaves the series exactly as repeated `AddY` calls would. For a ring (`capacity_ > 0`), when the block is longer than the capacity, only its last `capacity_` values can survive. I skip the leading values and advance `firstX_` by the number skipped, so the X numbers still match. Then I drop as many of the oldest points as needed to fit, by moving `head_` with `Slot(drop)`, lowering `count_` and raising `firstX_`. An unbounded series grows until the block fits. The values go in with wrap-around, `count_` rises once, and `DataChanged` is called once. An empty or negative count does nothing.

For striped drawing, each stripe needs a mapping that covers only its own columns. I derive this from the existing one by narrowing `xMin_`/`xMax_` to the stripe's columns, padded by two columns on each side. The padding is there because a point that rounds into a column can lie up to half a column outside it, and a stripe also needs its neighbours' points to join the line. The narrowed range never starts before the original one and never inverts. `IndexRange` now also reports false when the clamped first index exceeds the last, so that the promise of "false when there is none" holds even for such narrowed mappings.

A test should append channel 1 of 3-float records in uneven chunks, for capacities 0, 5, 16 and 100. After every chunk it should check that `Count`, `FirstX` and every `YValue` match one-by-one appends. It should also try a bulk append after `DeleteFirst`. Striped drawing should probably be checked against an unstriped draw.